The web server needs to list a session's stints, but the stint model can only load one stint by its key. It should also return the whole list in the server's expected order, with database errors passed on to the caller. This matches what Car and Event now offer for the server's queries.

Today SessionStint has create, save, refresh and write. refresh selects one row by session_stint_id, copies every column but the key into the object, and does nothing when no row exists. Nothing returns all stints of a session, and the web server needs that list. Car and Event are gaining similar server queries, with id-taking constructors and row-to-record helpers. I want SessionStint to follow the same pattern. So I'll add a static fromSessionId that selects session_stint rows where session_id matches and maps each row through a fromRow helper with recordsOf. I'll let exceptions propagate and not swallow them.

Rather than duplicate the eleven column reads, I'll factor them into copyColumns and have both refresh and fromRow use it. fromRow sets the key first. I'll also add an explicit SessionStint(id) constructor that sets started_at to the current SQL timestamp and finished_at to that same value, with counters 0 and unfinished, so it matches Event(id). The header needs vector. A test should check that the list holds only that session's stints, each with its key and columns intact, and that an unknown session gives an empty vector. It should also confirm refresh still leaves the object untouched when the row is missing. The order needs a look, since the select adds no orderBy.